Every first-seen node on the path gets its closure signature built and stored, even when the closure is so short that reading it directly would cost no more than one seek. That is wasted work on each push. The signature table is also sized by path position, so it holds empty slots for every node that was not first seen. I want signatures kept only for closures long enough to benefit from them, with the same covering results as today.

Today `push` computes a `Signature` over the new closure's ids for every first-seen node. It does `signatures_.resize(position)` and then pushes the new one, so `signatures_` is indexed by path position. `closureHoldsRequired(position)` then tests `signatures_[position].holds(requiredSignature_)` before reading the closure. For a closure shorter than `kReadsPerSeek`, building that signature costs about as much as just reading the members. The position indexing also leaves default slots behind for nodes that were not first seen. I plan to move signature building into `addFirstSeen` through a helper. The helper returns an index into `signatures_`, or a sentinel when the closure has fewer than `kReadsPerSeek` members. `FirstSeen` stores that index, so `signatures_` becomes a plain stack of the larger closures. `dropFirstSeen` pops one only when its entry holds a real index. `closureHoldsRequired` then has to take the ordinal, not the position, and `earliestCovering` passes `ordinal`. The signature test belongs only where a signature exists. Shorter closures skip it and rely on the direct read.

Keeping the index in `FirstSeen` beats keeping a sparse, position-sized table, because push and pop stay in lockstep with `firstSeen_`. Note the boundary: a closure of exactly `kReadsPerSeek` members does get a signature. Tests should check that a mix of short and long closures, pushed and popped in any order, leaves `signatures_` the same size as the count of long entries. They should also check that `earliestCovering` returns the same link as before for short closures that do or do not hold all required formulas.